Showing each picture at its timestamp (--timestamps-in) only works once every picture's time is known. The timestamps code builds the whole list of times first, then plans the fields or frames each picture shows in one pass at the end. With a format v1 file, the times follow only once the picture count is known, and the stream is being rewritten as it is read. I want each picture's flags planned while the stream is read. A picture that leaves the next one too far from its time should be refused as soon as that is clear. Files written in format v2 must keep the same times.

Today this file does three jobs. It reads and writes mkvmerge's timestamp files. TimesOfPictures turns a format v1 file into one time per picture. It uses ExactTime and After to keep each run's start as whole nanoseconds plus an exact fraction, capped at a 2^60 denominator, and MulDivFloor to do 128-bit long division. ShowAtTimes then takes the finished vector and walks it. It rounds each time to the nearest unit with MulDivRound, refuses a picture lasting fewer than two fields, one frame or more than three units, and records a ShownAt with its pulldown flags.

The trouble is that ShowAtTimes needs the complete vector, and so does its caller. The stream handler rewrites picture coding extensions as pictures arrive, so the flags have to be known per picture, in display order, before the stream ends. For format v1 the count of pictures is not known until the end either. Planning has to become incremental. One picture's time, and the next one's, should come on demand, and refusals should be raised at the picture where they become certain.

That incremental planner belongs in the stream layer, stream/timeline.h, which this file's header will now include. So the exact arithmetic leaves this file for it. The same goes for the rate-walking, MillisecondsText, and the RateRange and TimestampFile types. I could keep ShowAtTimes and feed it a growing vector, but that keeps two copies of the v1 time walk that could drift apart. TimesOfPictures should instead step the same cursor the timeline uses, calling NextRateTime until it has the count asked for. Then the times written to a v2 file and the times pictures are shown at come from one computation. The count checks should also be shared through TimestampCountRefusal: too few or too many listed times, or a range reaching past the last picture. Both callers then refuse with the same message.

The edge cases stay those the old code handled and now must survive the move. A rate like 1024 fps gives a picture length of 976562.5 ns, and the half nanosecond has to round up. Several odd six-decimal rates can push the exact denominator past its cap, and then the time rounds to the nanosecond where the next rate starts. A v1 file with ranges must still switch rates exactly at each range's first picture. The last picture has no next time, and a guessed display number may lie past the stream's end. The handler therefore should check for refusals after each picture header and again at FinishStream, as it now does through RefuseUntimelyPictures.

Beyond this file, the header loses the declarations of MulDivRound, MillisecondsText, ShownAt and ShowAtTimes, and the types that moved, and its opening comment should point at the timeline. WriteTimestampsV2 still calls MillisecondsText, so it must be reachable through the new include. The MulDivRound tests probably still need a look, since that function now lives elsewhere.

The tests should pin down a few things. Format v1 times should come out as before for mixed ranges and assumed rates. The 1024 fps case should give 0.976563 ms for the second picture. The overlap and range refusals should keep their text. The old ShowAtTimes cases need rewriting against MakeTimeline, TimelineFlags and the timeline's refusal. That includes whole v1 files and explicit picture counts, and how a time exactly between two units is settled.